Sorting a list of rows by a key misbehaves when some values are numbers that are not numbers (NaN). They compare as equal to everything, so the resulting order is not well defined and can come out scrambled. NaN values should take a fixed place: first among numbers when sorting ascending, with ties keeping their original order. The sorting calls also need to be renamed to `sortedArrayWithKeyAscending` and `sortWithKeyAscending`, and the tests should use those names.

compareValues handles numbers in two steps. If both values are integers it compares them exactly. Otherwise it takes doubleValue() of each and returns da < db ? -1 : da > db. When either side is NaN, both comparisons are false, so the result is 0. That makes a NaN tie with 1 and also with 2, while 1 and 2 do not tie with each other. The equivalence is no longer transitive, and a sort that relies on it is free to produce any order, or worse. The header promises that ties keep their order and that descending only reverses the comparison. That promise depends on a proper strict weak ordering.

I want NaN to stay inside the number group, not to become a new kind of value, since the order between kinds is decided elsewhere. The smallest fix is to check both sides with std::isnan before the ordinary comparison and return isnan(db) - isnan(da). Two NaNs give 0, so they tie and keep their input order. A NaN on the left only gives -1, so it sorts first. A NaN on the right only gives 1. Because descending reverses the comparison, NaNs end up last there, which stays consistent. Integer pairs never reach this check. The source needs <cmath>.

I am also renaming sortedArrayWithKey and sortWithKey to the ...Ascending forms in the header, the implementation and the tests. Other callers probably exist and still need a look. The test should sort two, NaN, one, NaN ascending and expect "nan", "nan2", "one", "two". That checks both that NaN comes first and that equal NaNs keep their order. The test file will need <cmath> for std::nan.